On page 313 the y axis runs from −3 to 10 and is split into quarters, so the ticks fall every 3.25. Its labels are currently written as whole numbers, which misreports the inner ticks. Every label, endpoints included, should be exact, written with two decimals.

The first row for page 313 in TheNewtonStepsOfPage313 expects the y labels as "-3" and "10", with a note that they are whole numbers. That fits the endpoints, but the axis is cut into quarters of a 13-unit span, so the ticks sit at steps of 3.25 and include values such as 0.25 and 6.75. Whole-number labels cannot show those honestly. The label precision probably follows the size of the endpoints rather than the tick step. A step of 3.25 needs two decimal places, so all labels on the axis should share that precision. The endpoints then read "-3.00" and "10.00", even though they are integers.

I could pick nicer tick values or change the tick count instead. But the page fixes both the range and the quarter split, so only the formatting should give. The number of decimals should come from the step, and I need to check how the axis formatter decides it. The expectation should pin the exact strings "-3.00" and "10.00", with the uniform trailing zeros. The n field and its value of 1 stay as they are. The following rows, the n増加 step and the rgb samples along the tangent, should not change, which shows that only the labels move.